The SQLite extension can read a Pix payload as JSON, but it cannot inspect a 44-digit fiscal document access key the way `kwx chave --json` does on the command line. A `kwx_chave(texto)` SQL function is wanted. It should return the same JSON as that command, give NULL for NULL input, and be usable wherever the other pure functions are.

Right now `PixSql` is the only one-text-argument JSON wrapper. It returns NULL if `AlgumNulo` sees a null argument, and otherwise calls `Devolve` on `Pix(Texto(argv[0]))`. A `Chave(std::string_view)` that produces the `kwx chave --json` output is being declared next to `Pix`. The natural move is a second wrapper, but it would be a copy of `PixSql` that differs only in the function it calls. So I'm turning it into a template, `Json<Funcao>`, that takes a `std::string (*)(std::string_view)` and registering both `Json<Chave>` and `Json<Pix>`. I'm keeping `Pagamento` out of it, because it has a two-argument form and returns a `Resultado`. `kwx_chave` is registered as `puro`, the same as `kwx_pix`. That should be right, since reading a key probably does not depend on today's date the way the one-argument `kwx_pagamento` does, but I still need to check `Chave`.

The tests should check NULL in, NULL out for `kwx_chave`. They should also check that the SQL result is byte-for-byte equal to the command-line JSON for four inputs: a valid key, a spaced key, a key one digit too long, and an alphanumeric key. Finally, `->>` field access should work on the result: `SiglaUF` is SP, `Valido` is 1, and a short key gives a non-empty `Motivo`.